Two tests feed the fake tester at a fixed rate while a message box is held open. Each one copies the same hand-built timer-and-event-loop code to stream readings through the pty, one write per reading, and drops what the line can't take. The copies have already drifted apart. I want one shared way to stream readings for a given time, so each test states only the rate, the duration and what each reading is.

Right now PtyTester::offer writes one buffer to the master fd and ignores a short write or EAGAIN, so whatever the line can't take is lost. Each caller then wraps it in its own QElapsedTimer, QEventLoop and a 1 ms PreciseTimer. On each tick the caller works out how many readings are due as elapsed × rate / 1000, capped at the duration, and quits the loop once the cap is reached. The held-box measurement also takes a heap reading partway through, at steady_after_ms. The unit test starts its stream from a singleShot and then waits settleMs. That is two copies of the same pacing logic. I'll move that logic into PtyTester::stream(perSecond, ms, reading). It takes a std::function that gives the n-th reading, makes each reading a write of its own, and keeps offer's drop-on-full behaviour. The method runs the event loop itself, so callers stay synchronous.

The callers then become: QTest::qWait for a settle period, take a heap reading, stream, settle again, take a second reading. The held-box figure becomes growth over the whole hold, so its per-minute rate should divide by held_seconds, not by the part after five seconds. Once offer has no users it goes, and the header needs <functional>. stream must leave its loop exactly when the capped elapsed time equals ms. A test should check that heap growth stays bounded with the box open, and that the gauges follow the tester after OK.